When a verify fails, the user sees only a string of differing addresses such as ":3E1:1246". That does not tell them which settings differ or what the values are. They have to work out by hand which field lives at each address and then read both bytes. A failed verify should also report each differing field by name, with the value the file would put on the pager and the value the pager holds. Texts should appear as the PC shows them. Bytes that no field shows should be reported as runs of bytes. This should work the same way for a write's own verify.

Right now VerifyPager reads the range, compares the expected image against pagerBuffer_ after both are adapted, and collects the differing addresses into differences_. Nothing of the two compared sides is kept, so no caller can later compare them field by field. Both sides are in the pager's form, and their texts are in the pager's character set. CompareImages can already turn two images into field and byte differences, so the missing piece is keeping the sides around.

I'll keep an optional pair in verifiedSides_ only when differences were found. It is reset at the start of both VerifyPager and VerifyWriteOf, so a verify that compares nothing, or whose read fails, leaves nothing stale behind. The pager side is not the whole read buffer. It is the expected image with only the compared range taken from the pager, and the write marker copied from expected. That way nothing outside the range, and not the marker, shows as a difference. VerifyComparison then converts the texts in copies of both sides with ConvertTextsFromPager and runs CompareImages on them. The conversion happens at query time rather than before comparing, so the addresses still match what was actually compared.

Other code follows from this. The declarations go in the header. BoardSession forwards verifyComparison for the GUI. PrintDifferences in the CLI takes the link and prints the addresses first, then one line per field and then per byte run. Tests should cover a changed capcode printed with the file's value first ("0000300 -> 0000100"), a changed contrast, and the checksum reported as bytes.